The relay simulator's demo market can show a crossed book: when the mid drifts, old levels stay where they were, so a bid can end up at or above an ask. In the QUIC mode, a change's datagram can also overtake the opening's streams, and the client counts that as missed messages. Someone trying the program judges it by the demo, so its book should never cross. There should be a test that runs the QUIC demo at a high rate and checks that the book the client builds never crosses.

Right now the demo market keeps each side as a vector of levels. depth_change moves the mid now and then, and the sides only catch up at their next insert, so a level the mid has passed stays where it is and can cross the other side. The QUIC serve_demo loop sends the next message first and waits after. Its first depth change can go out as a datagram right after the opening streams are opened, and it can arrive before those streams are read.

In the market, I want each side kept by book position, the way a subscriber's book holds it. Before any random change, a level that the mid has reached moves to its side's far end, and no price is set that would meet the other side. Simply clamping the mid would still leave stale levels behind, so it isn't enough. In serve_demo I move the pause before the send, so the opening arrives first. Even so, at a rate of 2000 a datagram can still overtake an earlier stream's message. For that reason the QUIC test cannot check the sequence, while the WebSocket twin can check for "seq gap" logs.

For the test, Session needs to accept ChannelCapacities and pass them to make_session_channels. I read only depth, so every other channel gets room of 10000 and depth gets 1000, and the channels I leave unread should not block the client. I take 3000 depth rows, assert that exactly 3000 arrive, feed them to a shared BookWatch helper, and expect crossed() to be empty. Using the shared helper keeps both modes judged by the same rule.